The field pass now keeps a still view: when nothing the picture depends on changes, it copies the picture it kept instead of drawing the block layers again. The world-pass benchmark does not account for this. Its standing player gets the cheap copied frame, so the figure no longer shows what drawing the layers costs. Its no-draw variant only counts two draw entry points, so it misses multi-draws and the copy itself. I want the benchmark to report three things: a standing frame, a frame where the player moves, and the passes' CPU time without any drawing.

Today the benchmark has two variants, selected by the second argument. BM_WorldPasses times the field, particle and entity passes with real drawing. BM_WorldPassesNoDraw swaps glad_glDrawElements and glad_glDrawElementsInstanced for counters and reports draws_per_frame. The player never moves. Before the timed loop there is one warm-up renderFieldPass and a glFinish, and each iteration only advances zTime by zFactor.

The field pass now gets a view cache, field_view_cache. Its key covers the player's place, the motion matrix, the atlases, the viewport, the draw target and the clear colour. The cache fills on the second frame with an unchanged key and is blitted from the third frame on. In the current benchmark the key never changes between timed frames, so from the third iteration BM_WorldPasses measures a blit plus the other passes. That is fine as a number, and real play does include standing still, but it hides the layer cost the benchmark was written to expose. I'll keep that variant and describe in the header comment that the field pass copies its still view from the third frame. I'll add a walking variant whose numbers stay comparable with the old standing figure.

For walking, I'll move entitySelf->posX a little every frame so the key's px differs each time. The player should not drift away, or the visible meshes and the cut rows would slowly change over a long run and the figure would mix different amounts of work. So I'll oscillate: eight frames of +1/128 and eight of −1/128, driven by a frame counter. That covers a sixteenth of a tile and always returns to the start. The player's place then changes on every frame, the turning points included: no two consecutive frames share a position. Because the cache fills only on the second equal frame and serves only on the third, the walking frames never get a copy. The field pass therefore draws its layers on every frame. The meshes are untouched, so no flags are raised and no uploads happen inside the loop.

The no-draw variant should measure the passes' own CPU time while walking, so it takes walking=1. That keeps the still-view blit out of the picture anyway, but I'll also stub glBlitFramebuffer so any copy counts as a draw instead of running. Fields whose rows the view cuts now go through glMultiDrawElements, and without a stub those calls would rasterise inside a benchmark meant to exclude drawing. So I'll add countMultiDraw and countBlit with the exact GLAD signatures, save the real pointers, and restore all four after the loop. A third range argument carries the walking flag, and all three registrations pass three arguments.

I considered the other obvious route: invalidating the cache from the benchmark through some reset hook. It would reach into the field renderer's internals and would not match real play. Moving the player uses the same state the game uses, so I prefer it.

To check the benchmark: draws_per_frame for NoDraw should be a stable positive number. BM_WorldPassesWalking should come out well above BM_WorldPasses under the software renderer. Correctness of the still view itself is pinned by the renderer test that compares every frame's picture against the layers drawn directly.